The option parsing in quarnel-shorten does not follow the usual command-line conventions. `--apply=FILE` is rejected as an unknown option, and so is a unique abbreviation such as `--chec`. A template whose name starts with `-` produces only a bare "unknown option" message, with no hint that it belongs after `--`. The tool should accept options the way standard GNU-style tools do, so that scripts and user habits carry over. Error messages must keep printing option bytes escaped, and `-` must still mean standard input.

Today `Parse` walks a `std::vector<std::string>` built from argv and compares each argument against exact spellings: `-h`, `--help`, `--version`, `--check`, `--allow-new-cells`, and `--apply` followed by a separate argument. It treats `-`, anything not starting with `-`, and everything after `--` as templates. Anything else is "unknown option" plus the escaped argument. So `--apply=records` fails, `--allow` fails, and a cluster like `-hx` is reported as a whole unknown option. The cause is simply that the parser only does whole-string equality.

Rather than growing the hand-written loop to split on `=`, resolve prefixes and unpack clusters, I'll hand the job to `getopt_long`. It already does all of this the way users expect, and it matches the behaviour the help text probably implies. The option table maps each long name to a letter, and the short string is ":h". The leading colon makes a missing argument come back as ':' instead of '?'. Since `--apply` is the only option that takes an argument, that case can keep the fixed message "--apply takes a file of records". I must set `opterr` to 0, because getopt's own diagnostics would print an option's raw bytes, while every fault here goes through `Printable`. `Parse` therefore takes `argc` and `argv` directly, and `main` passes them straight through instead of building a vector.

For the error path, if the offending argument starts with `--`, I report it whole. For a short option, the argument text may be a cluster or a file name, so I rebuild `-` plus `optopt`. I also add the hint that a template starting with `-` goes after `--`, since that is the likely mistake. An ambiguous prefix such as `--a`, which could be `--apply` or `--allow-new-cells`, comes back as an unknown option printed as typed, which seems acceptable.

After the loop, the templates are `argv + optind` through `argv + argc`. GNU getopt permutes non-options to the end, so options and templates can still be mixed as before. getopt treats a lone `-` as a non-option, so it stays a template, and `--` is consumed. The later check that counts how many inputs read standard input, including `--apply -`, stays as it is.

Tests should cover:
- `--apply=FILE` and `--apply FILE` behaving the same;
- unique abbreviations being accepted;
- `--apply` with no value giving the fixed message;
- an unknown long option printed escaped;
- a short unknown option giving the `--` hint;
- `-` still counting as standard input;
- a template named `-x` working after `--`.

The help text and any documentation probably need a look so they describe `--apply=FILE` and abbreviations.